The test peer re-sends any range it is asked for within one upload slot, unlike real peers, which send a range only once per slot. Because of this, tests cannot show whether the downloader opens a new slot before re-fetching a failed part or a broken block. The peer should behave like a real one.

Right now TestPeer::ServeRequest runs through the requested pairs and calls SendBlock for every range it is asked for, so a downloader that asks again for a range it already got in the same slot still receives the data. The downloader is about to track what it asked for in a slot and renew the slot with kOpCancelTransfer plus a new start-upload request. To test that, the peer needs a per-connection record of what it sent in the current slot. Only new bytes should be served, through `connection.sent.TakeNew(start, end)`. When a cancel or an end-of-download arrives, `Handle` clears that record, because the slot is over.

One edge case: when `misbehave` shifts a range, `start` no longer equals `starts[i]`, so I keep the plain SendBlock path for that case and skip the record. Otherwise the shifted bytes would distort what counts as sent. TakeNew can also return several sub-ranges, so I send each of them. Tests should check that a corrupt part is fetched again on the same connection, with one hello, at least one cancel, and at least two start-upload requests.